MultiThumbSlider's public interface is in camelCase (setRange, addThumb, thumbPosition, the thumbMoved signal, and the free helpers thumbCentreAt and positionAtX). The rest of the project uses PascalCase functions and snake_case parameters; the settings page calls ExchangeValues, for example. Callers mixing the two read badly and keep tripping over which style applies. Please bring the slider's own functions, accessors, signal and helper parameters into the project style, with no change in behaviour, so that it reads like the code around it. Keep Qt's overridden virtuals as they are.

Today the header declares everything the slider owns in lower camelCase. That covers the two free mapping helpers in the vossik namespace, whose parameters are trackLeft and trackWidth. It also covers the range, thumb, bar-colour, current-thumb and page-step accessors, the thumbMoved signal, and private helpers such as trackLeft(), centreOf(), clamped(), moveByUser() and paintThumb(). Member variables already use snake_case with a trailing underscore (minimum_, bar_colour_, page_step_), so the class is half in the project convention already. The fix is a mechanical rename of the functions to PascalCase and the helper parameters to snake_case. The logic stays the same.

I'm leaving sizeHint, minimumSizeHint and paintEvent, plus the other event handlers, as they are. They override QWidget virtuals and are marked override, so renaming them would stop the build. Calls to update() and updateGeometry() inside the implementation also stay, because they are QWidget's. The accessors keep their inline bodies, and the mapping functions keep their arithmetic, rounding and clamping exactly. Only the identifiers change, including trackLeft to track_left inside the formula.

The signal needs the most care. Renaming thumbMoved to ThumbMoved changes the moc-generated name. Connections written with pointers to members will fail to compile until they are updated, which is what I want. Any old-style SIGNAL() string connections would only fail at run time with a warning, so I still need to search the project for string-based connections to this slider. The control that builds the slider from its element, and the code that saves thumb positions to parameters, probably call SetThumbPosition, ThumbPosition and friends. Every such caller has to move with the header, or the build breaks.

The slider's unit test and the multi-slider control test both call the old names, so they need updating too. While I'm in the test file I'll rename its slots and helpers (MapsPositionsToPixelsAndBack, XOf, TwoThumbs) to match. QTest pairs a data function with its test by the _data suffix, so each data slot must be renamed in step with its test slot, or the rows would silently not be fed. The QSignalSpy must target &MultiThumbSlider::ThumbMoved.

No new test is needed, because behaviour should be identical. The existing cases should pass unchanged under the new names. The position-to-pixel round trip should hold on a 6-pixel offset, 200-wide track. Clamping left and right of the track, rounding between units, clamping on SetRange, dragging only the grabbed thumb, and the last emitted signal payload all still apply. The control test should still see thumb count, range, colours, labels and stored positions come through. If all of that compiles and passes, the rename is complete.